When someone edits the copies in the new phone's folder and runs the program again for the same phone, the fresh copies should sit beside the edited ones with a "-1" name, and nothing in the library should be doubled. Today the library can take a second copy of the same bytes. This is most likely with phones whose own file names end in a number, such as the BlackBerry's "IMG00001-20130214-1015.jpg". The same should hold when a later run cannot use its copy records. An end-to-end test should cover both roads for all three phone families.

The end-to-end suite can already run a family's simulated phone as a fresh start of the program. It does this on the walk or on the one-step road, where the wizard stops at state 14, turns on music, photos and videos, and generates. But that runner is a lambda local to expectNoRunDoublesAnything. The new scenario needs the same runner, so I'll lift it out as a free function, runFamilyPhone(family, oneStep), placed before that helper. The helper's three calls then use it. Its body stays as it is: it forgets the held libraries, uses the finished companion app when the phone has an MTP side, and waits up to 120000 ms. It also keeps the check that the photos summary says nothing of the music library.

The behaviour I want to pin down has two halves. In the new phone's folder, a copy the person changed is no longer the phone's file, so the next run must copy again. The folder then holds twice as many files. In the library, the bytes from the first run are still there, so that run must add nothing. What likely goes wrong today is in how the library recognises an earlier filing. It groups filed files by folder plus a name stem that drops a trailing "-<n>". A phone name already ending in digits gets a stem different from its own "-1" copy, so the match misses and a twin is filed. There is a second likely fault. A digest read once is trusted even after the file changes, so a file the person edited could still pass as the phone's song. The library and copy-record code will need a look so that it matches by folder and bytes, and trusts a digest only while the file's stamp is unchanged. The copy records' take also needs to try the whole name as well as the stem. This test file covers the outcome end to end.

In the test, I loop over Android, BlackBerry and iPhone, each on both roads. For each case I reset the target, remove the three library folders, and point the data folder at a fresh temporary directory. A helper then walks the music, pictures and videos folders and groups files by SHA-1, skipping .m3u8 playlists because those are rewritten. It expects every digest to appear exactly once and returns the digests. After the first run that set is empty only for the iPhone, whose media are not filed into the library. That is the iPhone edge case, and the test states it rather than skipping the family.

To change the copies, I append "edited" to every file directly in the Music, Photos and Videos target folders. I assert the write returns 6 bytes and that there is at least one copy. After the second run, the count across the three folders must be exactly double, and the library's digests must equal the first run's.

The third run covers copy records that cannot be used. I rename "Copy records" aside and put a symbolic link to an unrelated temp directory in its place. The program then cannot trust its records and must fall back on what lies in the folders. The counts and library digests must still not move. This repeats the concern of expectNoRunDoublesAnything, but with edited copies present, where name-and-bytes matching is hardest.

The file's opening comment lists what the end-to-end runs prove, so I'll add this case there. I'll also scope the data folder override restore with qScopeGuard, as the neighbouring test does, so a failure doesn't leak the override into later tests.